Opening an ini file that is a named pipe or a device can hang: the loader only refuses folders, so it tries to read anything else and may block forever. Such a path should fail at once with the usual "Can't open file for reading!" error. Separately, each source file keeps its own copy of the log helper, and these copies should be consolidated into one.

Today `vek_ini_file::load` stats the path and opens it unless `S_ISDIR` says it is a folder. A FIFO passes that check, and opening or reading it can block until a writer appears, which a configuration load must never do. A character device is similar. Adding one more exclusion next to the folder check would not be enough, because any other non-regular kind would still slip through. So I am turning the condition around: the file is opened only when `S_ISREG` holds. Folders, pipes and devices then all leave `in` unopened, and the existing check throws the FileError with the same message and the same line. A missing file still returns early, as it does now.

The private `log_line` helper here copies the one in the path utilities and the plugin manager. I am dropping it and calling the shared `log_text` that `log_access.h` now declares, with its `std::string` overload. The test should create a FIFO with `mkfifo` and expect the same error as the folder case, without ever waiting on it.